The randomized check that every edit path of a fuzzy set's point list yields the points, change reports and printed text of the literal rules only runs on a test-only descendant list class. The list class that every real set in the model uses is never checked this way, even though it is the one that takes the quicker internal routes. Clearing a list is also untested: what it frees, how often it reports inside and outside an update block, and where the next point starts. Both list kinds should be held to the same rules on every path, including Clear.

Today `EveryPathGivesThePointsAndReportsOfTheLiteralRules` builds a `TLoggedSet`, whose list is a `TLoggedValues`. That list records each change report as a letter in its `Log`, and the test compares that log with what `TLiteralPoints` predicts after each random operation. The trouble is that `TLoggedValues` is a descendant of `TFuzzySetValues`. The list code now has quicker routes meant only for points and lists of the exact base class. `SamePoint` skips the virtual `Equals` when `IsExactClass` holds, `SetIndex` only tracks thinning when `KeepsThinAccount()` says so, and there is a new `TFuzzySetValue` constructor that joins the collection with its final X and Y. A descendant list probably misses most of these routes, so the test exercises the slow paths that real sets rarely take.

To cover the real routes, I need a set whose list is the plain `TFuzzySetValues` but whose reports can still be read. I can't subclass the list without losing the exact-class routes, so I'll watch from the set's side. `TReportingSet` is built with `TFuzzySet(nullptr)`, which probably gives it the default list. It overrides `UpdateFuzzySetValue` to append 'p' and `UpdateFuzzySetValues` to append 'L', then forwards to the base. The letters have to be the ones `TLoggedValues` writes, because both sets are checked against the same `Model.Log`.

I'd rather not copy the long random test, so I'll turn its body into a function template over the watched set type. For that, both sets need the same interface. `TLoggedSet` gains a `Log()` accessor returning `Values().Log`, and the body uses `*Set.GetValues()` as a plain `TFuzzySetValues&` instead of the typed `Values()`. The original test keeps its name and calls the template with `TLoggedSet`. A second test calls it with `TReportingSet`. Both share the same seed and the same 60 rounds, so a mismatch points at a path that differs between the two list kinds, not at different input. The second test's comment should say that the base list takes shorter ways inside bulk changes but ends where the rules do. The points and the log are compared after each operation, not step by step within it.

Clear deserves its own test, run on both kinds. It adds three points in bulk, then records the log so far. The first Clear must leave a count of 0 and append exactly one 'L'. A second Clear on the empty list must report nothing. Inside a `TUpdateBlock`, an Add followed by a Clear must not report while the block is open, and it must give one more 'L' when the block closes. After that, a fresh `Add()` must start at X 0. It must take the next ID, which the test pins as 4. `GetPoints()` must hold exactly that one point at X 0, which checks that the flat copy of the points was rebuilt, not left stale.

On the descendant list, Clear may notify it about each point as it leaves. The expectation is still a single 'L' for the whole list, with no per-point 'p' entries leaking into the log. Running the same function over both sets is what catches that.

Nothing outside the tests needs to change for this, assuming `AddBulk`, `PointsOf` and `GetValuesToString` already accept a plain `TFuzzySetValues&` and a set of either kind. I'll confirm that when compiling the template with `TReportingSet`.